With a size limit set (a card size, or a byte count from the command line), the encoder today encodes at the profile's full video rate. Long or hard sources then hit the limit partway through, and the file ends early, cut off. Instead, the video rate should be lowered just enough that the whole source fits under the limit. It should never go above the profile's rate, and it must still work with two-pass encoding. Callers should be able to learn the rate that was actually used. That matters because users expect the whole source on the card, not a truncated file.

Right now OpenPass hands cfg.profile straight to ps.video.Open with timing.outRate and the pass number. The size limit only comes into play in the muxer, which stops writing once ProjectedSize would exceed maxFileSize. Nothing scales the rates up front, so any source whose natural size at the profile rate exceeds the limit gets truncated. The fix belongs where the encoder is opened: compute a rated copy of the profile per pass, and keep the muxer's hard stop as a backstop for content no rate can hold, such as pure noise.

I'll add a RatedProfile(pass, outRate) helper on Job::Impl. When cfg.maxFileSize > 0 it fills a FitRequest with the limit and the duration. For the duration I take the larger of counters->sourceMs and, on pass 2, firstPassMs, because the analysis pass has seen the real length and the container's figure may only be an estimate. The request also carries the profile's video bitrate, max bitrate and buffer, the fps, and the audio rate (only if the source has audio). For fixed overhead I use Muxer::ReservedBytes, which covers header, text placeholders, index and a largest packet taken as videoBuffer/8, plus the twoPass flag. FitToLimit returns the lowered video rates, and these replace the three video fields. I keep the fitting arithmetic out of the job in SizeFit so it can be reasoned about and tested apart from ffmpeg. The rule that the result never goes above the profile's rates is FitToLimit's job.

Two-pass has a catch. The second pass's rate control refuses to plan if the target is below what the first pass says it can reach. So on pass 2 I ask SecondPassFloor(passLog, fps) for the minimum. If the fitted rate is below it, I raise the bitrate to the floor and scale max bitrate and buffer by the same ratio so their proportions hold. The file may then overshoot, and the muxer's stop handles that. RatedProfile also records counters->fittedBitrate: the rated rate when it is below the profile's, otherwise 0. That lets callers tell whether fitting happened at all.

Around this, the muxer needs ReservedBytes, plus keptMs and limitReached in the counters when it stops early. The stats interface gets GetSizeFit, and Start resets those counters for each run. mr-convert gains --limit-bytes and reports the outcome. Tests should cover three cases. A hard-to-compress source under a limit must land whole, below the limit, with a lowered video_bps, and decode to its end. Two-pass must do the same. Pure noise must still end complete but cut short, with card_full set and keptMs reported.